When the user's session has no runtime folder (XDG_RUNTIME_DIR is unset or empty), the program's single-instance lock file falls back to the shared /tmp under a fixed name. Every user on the machine then gets the same lock file. One user's running copy can stop another user from starting the program, or the second user's check may misbehave. The lock should belong to one user even in the shared fallback folder. When the session's own runtime folder is available, the lock path should stay as it is today.

Today FileInstanceLock takes its folder from runtimeFolder(). That returns XDG_RUNTIME_DIR, or "/tmp" when the variable is empty. lockPath() then joins the folder with the program name plus ".lock". Inside a per-user runtime folder such as /run/user/1000 this is fine, because the folder itself belongs to the user. In /tmp the name "NALVO Quillmere.lock" is shared by every account, so the lock stops being per user.

I'll give the default constructor a per-owner suffix, "-" plus getuid(), which it sets only when XDG_RUNTIME_DIR is empty. lockPath() puts that suffix between the name and ".lock". Tying the suffix to the variable, not to the folder string, keeps the rule "/tmp gets a uid" exact. I could compare the folder against "/tmp" instead, but a real runtime folder with some other path would never need a suffix, and the variable is the true cause. The constructor that takes an explicit folder leaves the suffix empty. That keeps the existing test, which expects "/run/user/1000/NALVO Quillmere.lock", unchanged and lets callers choose their own folder. The implementation file needs unistd.h for getuid(), and I should check it already includes that.

The new test sets XDG_RUNTIME_DIR per case through a small RAII helper. The helper saves the old value, and whether it was set at all, and restores both afterwards, so other tests in the process are not disturbed. With the variable pointing at a temporary directory, the lock path is that directory's "NALVO Quillmere.lock" with no suffix. With the variable unset, the path is "/tmp/NALVO Quillmere-<uid>.lock". An empty value in the case table means the variable is unset, which matches the constructor's isEmpty check.